Launching a console or port session for an IP book entry whose name contains a blank, such as "광주 센터", does not work. The name is split into several arguments, so the launcher gets four arguments and refuses to start. And if the launcher program cannot be started at all, for example because it is missing, nothing happens and the user is not told. The whole name should reach the launcher as one argument. A failed start should tell the user which program could not be started and why.

Today launchSession joins address, TCP port and name into one "%s %d %s" parameter string. It then runs that string through splitCommandLine and hands the pieces to m_sessionStarter. That starter calls QProcess::startDetached and ignores the result. So a blank in the name becomes an extra argument, which the launcher refuses. The existing test even pins "Two Words" splitting into two arguments. The splitting adds nothing: address, port and name are already separate values. I will build the QStringList directly as three arguments, converting address and name with fromCp949 and the port with QString::number. Then the CommandLine.h include is no longer needed here or in the test. The commandLineSplitting test goes away with it. Whether splitCommandLine is used anywhere else still needs a check before dropping the file.

For failures, I will change the SessionStarter signature to return a QString: empty on success, otherwise the reason. The static QProcess::startDetached only returns a bool. So the default starter builds a QProcess, sets program, arguments and working directory, and returns errorString() if startDetached() fails. launchSession then calls informUser with "프로그램을 시작하지 못했습니다: %1\n(%2)", giving the program path and the reason. Test starters must now return QString().

Tests should use a CP949 name with a blank and expect exactly three arguments, with "광주 센터" kept whole. A starter that returns an error should produce exactly one message box per launch, starting with the Korean prefix and ending with "KR-V___\n(reason)". Where the real launcher exists, it should produce the file named with the full name.